When a cached image is resized to a zero width, the cache does not treat that as a real size. The frame should end up zero pixels wide, like any other requested size. This matters because callers can legitimately collapse an image to nothing, and the cache should honour that rather than ignore it.

The ResizeSharesOneCopyPerSize test already checks two things. Resizing frame1 to the size it already has (3 by 2) leaves the same pointer in place. Resizing to -1 by 5 is refused, and the frame keeps height 2. Zero sits on the boundary between those cases, and nothing pins down how the cache handles it. I expect the resize path probably rejects dimensions with a check like "not positive", which would lump zero in with negatives. Only negative values are meaningless, so that check should probably become "less than zero". The resize code needs a look to confirm, along with whatever scaling helper it calls, which must cope with a zero extent without dividing by it.

For the test, I append a resize of frame1 to 0 by 2 after the refusal checks and expect frame1->width to be 0. That shows an empty size is accepted and applied, while negatives stay refused. I also drop a couple of stray blank lines while I'm there, one in this test and one in the next.